The header promises that any format specification is accepted without going out of bounds, but it never says what output the odd cases produce. That covers a truncated spec, an unknown letter, "*", huge widths, mismatched argument kinds and string limits. Callers and test writers have to read the engine to know. I want the interface comments to state these behaviours exactly so they can be relied on and tested.

Today the comment on formatone only says that unusual specifications are handled safely. It says nothing about what they write. The comment on Out explains the limit, but not whether the limit counts bytes already in the string or only what Out appends. It also does not say where stream write errors go. formatstring says nothing about how much it keeps. I am writing the contract into the header, case by case. A spec that ends before its letter writes nothing. An unknown letter is echoed alone. "n" writes nothing, and "p" prints 32 bits as "%lx" would. "*" counts as an absent width or precision. A negative precision counts as none. Widths and precisions are clamped at 2147483647. e and g stop at 127 mantissa digits, and f pads with zeros past the 16th significant digit. Arguments of the wrong kind are converted, and formatstring keeps at most 65535 bytes.

Only comments change here, so each sentence has to match what the engine really does. I still need to check the formatting code for each claim, especially the NaN and beyond-2^63 truncation to 0, the low-32-bit rule, and the "%.6g" used for reals under "s". Where the code disagrees, the code or the wording has to change before this lands. Tests should pin every listed case: a truncated spec, "%D", "%5*d", ".-3", an oversized width, e and g digit caps, long f output, each argument-kind mismatch, Out's limit over a non-empty string, and the 65535-byte cap.